While the alarm tone sounds, the audio output wakes up very often to pull small chunks of samples. An alarm can keep sounding for hours, so this wastes CPU and battery. The tone should play with far fewer wake-ups and sound exactly as it does now.

In AlarmTone::set_sounding, I create a QAudioSink for a mono Int16 format at BeepLoop::sample_rate and start it on a BeepLoop device. I never set a buffer size, so the sink uses its backend default. That default is probably small, so the sink reads from BeepLoop every few milliseconds. For a short sound that is fine, but an alarm that sounds for hours keeps the process waking the whole time.

I will call setBufferSize before start() and give it a half-second duration as a named constant next to beep_s and pause_s. The byte count is seconds times sample rate times 2, because the format is one channel of 16-bit samples. The larger buffer adds up to that much delay when the tone starts or stops. That is acceptable for a looping beep, but I should check whether stopping the sink drops queued audio or plays it out. The backend may also ignore or round the requested size. A test should pin that bufferSize() after start() is at least close to the requested size.